When a speech or sound thread doesn't end within the shutdown bound (a hung speech-dispatcher or sound server), the services owner still frees the speech, sound and audio objects. The stuck thread may touch them afterward. The owner needs to know when a thread is still running, so those objects can be left alive until the process ends.

Today QtSpeech::shutdown quits each of its two threads and waits a bounded time. A thread that finishes is deleted. One that doesn't is only warned about and hooked to deleteLater. Either way shutdown returns void, so QtServices::~QtServices goes on to reset m_speech, m_sound and m_audio. A thread that is still running may then use freed memory: the speech object, and through it the audio output. AudioOutput::shutdown has the same problem, since it only warns and returns when its wait times out.

I'll have endThread report whether the thread ended and have shutdown return true only when both threads did. Both still get asked to end, so the second one isn't skipped because the first hung. A repeated call, including the one from the destructor, must return the first result rather than true, so I'll store it in m_ended next to m_shutDown. AudioOutput and QtServices::stopWorkers change the same way, and the services destructor releases the objects instead of deleting them when anything is still running. A test should fake a thread that never ends and check that shutdown returns false on the first and on a later call.